Widget code and non-visual code now share top-level source directories such as app, recording, evaluation, users, base and widgets. Forms, dialogs and widgets should sit apart from session state and domain logic. The goal is a clear boundary and the option to build or test the non-GUI parts without dragging in widgets.

Today this test file pulls its forms from "app/…" and "recording/…" and its widgets from "widgets/…". The same prefixes also hold AppContext. The recording folder, at least, holds plain logic, since ClosedPeriod and BookingService are included from "recording/" by other tests. Nothing in the paths tells GUI from logic. I am moving the form units (ApplicationForms, EinloggenFUnit, MainUnit, AuflistenFUnit, ErfassenFUnit, PauseFUnit, VorgabeTexteFUnit) and the widgets (RecordNavigator, WorkTimeTableModel) under a gui/ prefix. AppContext is not a widget, so it goes to session/ instead of gui/app.

Includes from storage/ and support/ stay as they are. Every test that names these headers needs the same new paths, and so does any source that includes them. LanguageOptions also moves to session/, and MessageBoxReporter moves to gui/base. The build's file lists and include directories probably also need a look. The check here is that every test compiles and passes unchanged against the new paths. No behaviour changes.